The disk fault points cannot tell one kind of file from another. Enabling a failure on, say, fsync hits parameter-block copies and write records alike, so a test cannot fail only a copy's fsync, or kill the process just before a copy's rename while records still work. The run log has no fault points at all. When the folder flush after a rename fails, the new file stays at its final name and looks like a good copy even though it may not last. Fault points should be named per kind of file (copy, record, log), and a copy that is not known to last should not be left behind.

Today every durable write goes through DiskFault with a bare call name. Fault points are "flashwell/disk/<call>", and the kill points are "flashwell/disk/kill/<call>". Do runs a call unless its point fires, and then sets errno to the fault value. WriteFileAtomically and RemoveFileDurably use these for create, write, fsync, close, rename, dirsync and remove. Both BackupStore::Save and BeginWrite/EndWrite go through the same functions, so a point such as "flashwell/disk/fsync" fires for whichever file happens to be written next. Under fiu-run from outside, that makes it impossible to aim a fault at a copy and not at a record. The scenarios I care about, such as a copy whose fsync fails or a crash just before a copy's rename, cannot be set up on their own.

The fix is to pass the kind of file down. DiskFault takes a kind and a call, both as string_view, and builds "<kind>/<call>". The failure point becomes "flashwell/disk/<kind>/<call>" and the kill point becomes "flashwell/kill/<kind>/<call>". Moving kill out from under "disk" keeps the two namespaces from overlapping. Do, WriteFileAtomically and RemoveFileDurably each take the kind as their first parameter. Save passes "copy", BeginWrite and EndWrite pass "record", and Save's cleanup removal of a copy that reads back wrong passes "copy" too. The code offers another way: keep one call name and use a different file path per kind. I am not doing that, because the kind is what a tester reasons about, and a fixed set of names (copy, record, log) is easy to document in the header. The header comment and the fiu-run example need rewriting for the new names. The comment on DiskFault still mentions "flashwell/disk/kill/<call>", so that needs a look as well.

The run log writes directly with fopen and fwrite, not through WriteFileAtomically. I will give it "log"/"create" before the fopen and "log"/"write" before each line. When a point fires it sets errno, so the existing problem_ message reports the injected error the same way as a real one. For reading, a "copy"/"corrupt-read" point in ReadBackupFile flips the low bit of the last byte of a non-empty file. That lets the read-back check in Save be exercised without touching the file on disk.

Separately, there is a durability hole. If the rename succeeds but the dirsync after it fails, WriteFileAtomically returns false, but the file already sits at its final name. A later scan would list it as a good copy. On that path I will remove `path` and ignore the error code: a file that is not known to last must not pass for one that does. The matching failure in RemoveFileDurably needs nothing, because the file is already gone.

Some orderings stay as they are. The kill check runs before the failure check, so a kill point fires even when a failure point of the same name is also enabled. Close still closes the file before its fault point is consulted, so a faulted close leaks no handle. Builds without FLASHWELL_FAULT_POINTS still get 0 from DiskFault, and the unused parameters stay marked [[maybe_unused]].

Tests should pin several things down. Enabling "flashwell/disk/copy/fsync" fails Save but leaves BeginWrite working, and the reverse holds for "record". A kill at "flashwell/kill/copy/rename" leaves only the temporary file or nothing, never a half-written copy. A dirsync failure during Save leaves neither the target nor the ".tmp" file. The log points surface as the log's problem text. The corrupt-read point makes Save report "reads back different bytes" and leaves no copy listed.